When an export to CSV fails because the disk is full, the disk is read-only, or the target folder cannot be created (for example because a file sits where the folder should be), the export service returns no path. It gives the user no readable reason. The user only learns that the export did not happen. They should get a short French message that names the cause ("Disque plein", "Disque en lecture seule", "Dossier introuvable") and the folder that was targeted. No partial file should be left behind. The failure should still be logged for diagnosis.

Right now `_ecrire` wraps everything in `Diagnostic::repondre`. Inside, it creates `_dossier` with `QDir().mkpath`, builds the dated file name, and writes through `QSaveFile`. Every failure becomes a `std::runtime_error`, carrying either an invented "dossier … impossible à créer" string or `errorString()`. The wrapper logs it and returns an empty optional. The cause is lost twice: `mkpath` only answers a bool, and `errorString` is a translated, free-form text. So there is nothing stable to turn into a French message for the user, and `dernierEchec()` has nothing to say.

What I need is the system error number. I'll rely on `EcritureFichier::creerDossier` and `EcritureFichier::remplacer`, which return an `std::optional<int>` errno. I'll also rely on `CausesEchec::ecriture(code, dossier, what)`, which maps that errno to a French sentence naming the folder. The backup service uses the same mapper for errno values it parses out of mysqldump output. That keeps the wording consistent, so I shouldn't hand-roll messages here. The flow becomes: create the folder; if that works, replace the file atomically. On success, return the path. On failure, store `_dernierEchec`, log the path and `qt_error_string(errno)` through `Diagnostic::ligne`, and return `nullopt`. I'll compute the path before any I/O so the log line can name it even when the folder step fails. The "written aside and renamed" comment stays true only if `remplacer` keeps temp-and-rename semantics. I should check that it cleans up its temporary file on failure. The QDir/QSaveFile includes go away.

The tests should cover three cases. A plain file blocking the folder should give "Dossier introuvable : …". A full disk should give "Disque plein : …". A read-only disk should give "Disque en lecture seule : …". Each message should end with "l'export n'a pas pu être écrit dans <cible>." Each case should also check that the target holds no files, hidden ones included. Mounting a tiny disk may be impossible in some environments, so those rows skip rather than fail.